In the shop's own time zone, the reservation dialog does not handle the nights when the clock changes. On the spring night, a start or end typed inside the skipped hour, such as 02:15, is a time that never happens. It should be refused with a clear message naming that time, and nothing should be saved. On the autumn night the repeated hour is a real time and should be stored exactly as typed. Reservations must not quietly end up at a different time from the one the user entered.

When the dialog saves, it combines the date and time fields into a date-time in the shop's zone. It probably does this without checking whether that local time exists. Depending on how the conversion treats a gap, 02:15 on the spring night either shifts to another hour or becomes invalid. Either way the saved period silently differs from what the user typed, and nobody is told. Refusing is better than pushing the time across the gap, because the user is the one who knows what was meant. The check has to cover both the start and the end, and the message has to name the offending moment. The test case has a valid 09:00 start on 27 March 2027 and an end at 02:15 on 28 March. I expect the message "no such time 28.03.2027 02:15" from a template with a %s, the dialog not accepted, and the database unchanged when compared against a dump taken beforehand.

The autumn hour is the opposite case. 02:15 to 02:45 on 25 October 2026 occurs twice, but the wall-clock value read back from the RESERVE row is the same whichever offset applies. Rejecting it would block genuine bookings, so it should pass without any message. Reading the row back for owner 'Jarní' should give exactly those times on that date, including the end date, so that nothing normalises the end onto another day or hour.

The test must run in a fixed shop zone rather than the machine's zone, because the zone is what puts those dates on the changeover nights. The test constructs the zone as TShopTimeZone, named prague. While I am making the tests independent of the environment, I also stop the customer and goods tests from taking "this year" from Today(). They get a fixed clock set to 15 June 2027, so the years in their overviews no longer depend on the day the tests run.